The painted pictures in the data-file dialogs (the progress light, the "Operation Completed" plate, the existing-entry warning, and the backup title and prompt) are silent to screen readers: they are custom-drawn widgets with no accessible name, so a user who relies on a reader hears nothing of the warning that continuing will damage data. Their single-line text is also drawn at a fixed size and can be clipped when the system font is wider than expected. Each picture should announce its words, and its one-line text should always fit in full.

Today each picture is a `DrawnPicture` widget that fixes its size from `PictureSize` and paints itself with one of the `Paint…` helpers. The words live only as string literals inside those painters: "Processing", "Operation Completed", "The New Data is Now Available", "Warning", the existing-entry sentence, "Continuing Will Cause Data Damage or Loss", "Datafile Backup" and the backup prompt. Nothing gives the widget an accessible name, so assistive technology sees only an unnamed widget. The single lines are drawn after a `setFont(SizedFont(...))` at a size derived from the area height or a fixed pixel size. Nothing checks whether the text fits the width, and `drawText` just clips.

For accessibility, I want the spoken text to be exactly what is painted. So I will pull each string into a named constant at the top of the anonymous namespace. The painters and a new `PictureWords(DataFilePicture)` will both read from those constants, so the two cannot drift apart. `PictureWords` joins the parts with ". ", which gives a reader natural pauses between the title and the body. The unlit progress light `kProcessingOff` paints no word and returns an empty string, which fits. The backup title also paints a logo, so I put "Vantorel" in front of "Datafile Backup" to speak what the logo shows. The constructor calls `setAccessibleName` with the result. I could instead set an accessible description, or override accessibility through a `QAccessibleInterface`. The name is the simplest path, and it is what readers announce first for a static widget.

For fitting, I will add `DrawFittedLine`. It starts from the intended pixel size and steps down one pixel at a time while `QFontMetricsF::horizontalAdvance` exceeds the area width, stopping at 8 pixels. I considered `QFontMetrics::elidedText`, but eliding a warning such as "Continuing Will Cause Data Damage or Loss" would hide the very part that matters, so shrinking is better. A linear loop is cheap here because the lines are short and the sizes are small. The wrapped paragraphs (the existing-entry body and the backup prompt) keep their `Qt::TextWordWrap` drawing at 13 px, since wrapping already handles width there. Only the single lines go through the new helper. `SizedFont` presumably sets a pixel size, since the loop relies on `font.pixelSize()`. I should confirm that, because if it sets a point size, `pixelSize()` returns -1 and the loop would never run.

Shrinking alone makes the small plates read poorly, so I will also widen them. The progress and completed plates go from 250 to 300 wide, and the warning goes from 440 to 480. Because the widget uses `setFixedSize`, the dialogs that host these pictures need a look to make sure their layouts still hold the wider fixed sizes.

Edge cases: text that is still too wide at 8 px will clip as before, which I accept. The `words` lambda takes an `initializer_list<const char*>` with Latin-1 input, which matches the constants and needs `<initializer_list>` and QStringList to be available. The switch returns `{}` after the cases so that unhandled enum values stay defined.

A test should construct each `DataFilePicture` and check that `accessibleName()` equals the expected joined text, and that it is empty for `kProcessingOff`. It should check the new fixed sizes. It should also render each picture to an image with a deliberately wide font and confirm nothing crashes, and ideally that the fitted font's advance is within the area width whenever that is reachable above 8 px.